The exact limb-darkening series for the built-in law covers separations below 3 source radii wherever rho (1 + l) <= 1. At 3 source radii and beyond, it stops at rho (1 + l) <= 1/2. Between 1/2 and 1 those separations fall through to the far-field series, even though the exact series would serve them. I want one bound, rho (1 + l) <= 1, at every separation, so the exact series is used consistently. Widening the range must not make calls that only touch one region pay to set up the other region's coefficients.

Today `applies` keeps a case split: for l < 3 it takes the series when rho (1 + l) <= 1, and for l >= 3 only when rho (1 + l) <= 0.5. The constructor gathers everything up front. It builds the near-region polynomials (`inside_`, `asin_`, `root_`) from `terms_`, and it builds the expansion's `far_up_` and `far_down_` from `expansion_terms_`, which is `terms_` or `kFarFieldTerms` = 15, whichever is larger. Fifteen was enough because at l >= 3 the ratio r = (rho (1 + l) / 2)^2 was at most 1/16, and 15 powers of that reach 2^-60. The helper `far_field_terms` in the companion source caps each separation at 15 for the same reason.

Once the l >= 3 bound becomes 1, the ratio can reach 1/4, which needs far more terms. The file's own count is at most 29 in rho^2. So the expansion has to be gathered over every k up to `kTerms`, and the per-separation cap in `far_field_terms` must rise to `table::kMaxTerms + 1`. Otherwise a separation near the new edge would silently truncate. `applies` then collapses to a single condition: l >= 0, rho >= 1e-100 and rho (1 + l) <= 1.

Gathering 29 terms of the expansion for every rho is wasted work when a call's separations are all inside 3 radii. The reverse is also true: a far-only call has no use for the near polynomials. I could size the expansion at construction from the largest separation, but the constructor only sees rho, not the separations. Instead I split the work into `gather_near` and `gather_expansion`. Each runs on the first `scaled_root_part` or `scaled_whole` call that needs it and is guarded by a `near_ready_` or `expansion_ready_` flag. Since those methods are const, the flags and coefficient arrays become mutable. This means an instance now mutates on first use and should probably not be shared across threads. I still need to check how the callers hold it. `expansion_terms_` and `kFarFieldTerms` go away.

Other text has to follow. The header comment describes the domain as one bound. The `far_up_` comment states m = 1 .. 28. The far-field header says the series comes first where rho (1 + l) <= 1, and the comment on `far_field_terms` says r <= 1/4. The near gather now computes powers of rho^2 only up to `terms_`, and the expansion recomputes its own up to `kTerms`.

Tests should probe the newly covered band: l >= 3 with rho (1 + l) between 1/2 and 1, including values right at 1 and separations exactly at l = 3. They should compare against the quadrature routes and the far-field series. They should also call `scaled_whole` before any `scaled_root_part`, and the reverse, to confirm the lazy gathering gives the same values in either order. A very small rho near the 1e-100 floor should still be handled correctly.